When a batch runs through many records, every loaded record rewrites the current-work files (aktualis/velem.txt and aktualis/notesz.txt). Only the record open at the end of the batch matters, so these writes are wasted. The batch should write them once, at its end, for the last record, as it already does for the statistics file. The statistics must come out exactly as before: nothing written during the batch, and the same final file as one write per scoring.

Today the batch object passed to ComputeResults is a StatisticsBuffer. It only collects the changes to stat/_sum.dat, and the caller saves it by giving the full file path. Record loading in a batch still writes the opinion and notebook files for each record, because nothing in the batch can carry that work to the end. I want one batch object that holds all of a batch's deferred writes. LoadRecord then only marks the current-work files as pending when session.Batch is set, and the batch writes them for the record open at its end. A second, separate buffer would be the other choice, but then every batch caller would have to create, thread through and save two objects in the right order.

So StatisticsBuffer becomes ScoringBatch. Its save takes the examination folder rather than the path of _sum.dat, because the batch now knows where each of its files lives. The save is called SaveStatistics, which leaves room for the current-work save. The code that saves the batch at the end, probably RunRecordBatch, still needs a look to make sure it also writes the pending opinion and notebook.

In the tests, the Compute helper takes a ScoringBatch pointer, and both batch tests call SaveStatistics with fx.folder.path(). What they check stays the same. When a code appears on several lines, only its first line is replaced, and the batched and unbatched runs must agree. Nothing reaches _sum.dat until the save, and the saved file must match the one that per-scoring writes produce, byte for byte.